When C-Kermit sends to us with long packets agreed but still uses the normal packet form, it can emit a normal packet whose LEN is 96. That encodes as the byte 0x80 on an 8-bit line, and our header reader drops the packet. The transfer stalls or fails, for example at a KermitMaxLen of 97 with the two-character block check. Such packets should be accepted.

readHeader checks every header byte for printability and makes one exception. It lets the LEN byte be tochar(95), which is DEL, because C-Kermit without long packets fills the data field up to its MAXL (at most 90 characters) and adds a three-character check behind it. But with long packets agreed, C-Kermit keeps the normal form as long as data and check make no more than 94. Adding SEQ and TYPE, LEN reaches 96, and tochar(96) is 0x80. That fails printable and is not the DEL exception, so the packet is dropped.

I'll pull the LEN byte out of the loop. It passes if it is printable, or if it lies above tochar(94) and at most tochar(96). SEQ and the rest of the header still have to be printable. No other character stands for 95 or 96, and a packet that is not really one will fail its block check, so widening this is harmless. The length tests should add C-Kermit sending at 97 with the two-character check and no windows, which yields some LEN-96 packets, and the comment above the table needs fixing to match.